When a photo editor saves a camera shot as an ordinary RGB TIFF, it often keeps the camera's Make tag together with a raw-style mark, such as sub-directories or Sony's raw file type tag. Detection then takes the file for a camera raw file. The raw library refuses it, so today the file is reported as unknown or fails to load, even though it is a perfectly readable TIFF. Such files should be identified, scanned and rendered as TIFFs, with TIFF's type and dimensions, and should load normally.

Today GetGraphicType calls Detect on the head of the stream. When the type is known and not a metafile, it calls ReadHeader. If ReadHeader fails, it returns with an empty info. A TIFF carrying a camera maker's Make plus a SubIFD entry, or the Sony 0x7000 tag, is detected as T::RAW. The raw library cannot read it, so ReadHeader fails and the file disappears as unknown. I won't change Detect itself, because the marks really do make the file a raw candidate, and genuine raw files with the same marks must still go down the raw path.

So the fallback belongs where the raw read fails. In GetGraphicType, if the type is RAW, ReadHeader fails, the file is a TIFF with camera marks (formats::IsTiffWithCameraMarks), and formats::ReadTiffHeader succeeds, I report T::TIFF with those dimensions. The same reasoning has to hold in the raw decoder: DecodeRAW handed such bytes should read them as a TIFF, so identify, scan and render agree. Those helpers and the decoder fallback still need checking or writing. Edge cases include a SubIFD that holds only a small reduced copy, which must not be mistaken for the main image. A TIFF whose own header also fails to read should stay unknown.

For tests I need a writer, WriteCameraMarkedTiff. It writes an 8-bit RGB TIFF with a given Make and either a SubIFD pointing to a small reduced copy or the custom Sony tag. The test runs both a Nikon and a Sony case. It checks that Detect still says RAW, that GetGraphicType returns TIFF with the gradient's width and height and 24 bits per pixel, that LoadGenericGraphic gives back the exact gradient, and that DecodeRAW on the bytes does too.